When a batch run writes its answers to the terminal while standard error is the same screen, the progress line gets torn apart. It is redrawn in place and answers land in the middle of it. The progress line should not appear when standard output is a terminal, since the answers streaming by already show progress.

Right now begin_progress sets p.terminal only from `show` and whether standard error is a terminal. When someone runs the program interactively without redirecting output, both streams go to the same screen. The line is redrawn in place at most four times a second and is cleared before anything else is written to standard error. But answers written to standard output do not go through that clearing. So they show up right after the drawn line, in the middle of it. I could try to clear the line before every answer too, but that would tie the output path to the progress code. It would also gain nothing: answers scrolling past already show that the run is moving.

The simpler rule is to also require that standard output is not a terminal. p.total is only computed when p.terminal is true, so input_size is skipped in this case as well. The header comments need to say this: both the file overview and the one on begin_progress. A test should check that with stdout a tty the line stays off, and that with stdout redirected and stderr a tty it still draws. Quiet runs and non-terminal stderr should stay undrawn as before.